The document's setting for how members' preference ellipses become cells (the exact ellipse, or an inscribed polygon with a chosen number of vertices) is never passed down to the voting game or its members. Regions are always built from the exact ellipse whatever the setting says. The setting should take effect for every member, and concepts should be recomputed when it changes.

Today CVotingGame copies its voting switches into members in two places. SetMembers sets weighting and probabilistic voting on each incoming member before Adopt. SetWeightedVoting and SetProbabilisticVoting compare the new value with the old one, return early if nothing changed, push the value to every member, and call InvalidateAll. The member side now holds m_prefVertices, with SetPrefVertices rebuilding the preferred region. The document calls m_game.SetPrefVertices from UpdateGridMap. So the game needs a matching setter and field that follow the same pattern.

I also set the value on new members in SetMembers before Adopt. That way a freshly added member builds its region with the current vertex count rather than the default 0. The early return on an unchanged value matters because UpdateGridMap runs often, and it avoids needless rebuilds and stale flags. I am not validating values of 1 or 2 here; the game just passes the value through, and how BuildPreferredRgn treats such values still needs a look. A test should check three things. Changing the value reaches every member and marks concepts stale. Setting the same value again leaves concepts fresh. Members added later pick up the current setting.